When certificate verification fails on a host mismatch, the TLS session fills the error's Detail with the host string it handed to OpenSSL. The HTTP client then overwrites it with the host as the address names it. The session's copy is redundant and misleading. The session should stop claiming to know the host, and the owner should be the only one to name it.

Today TTlsSession keeps FHost solely so that FailHandshake can pass it to VerifyError. VerifyError puts it into Detail for X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. That host is only the bytes OpenSSL was given. THttpClient::FailTls already replaces Detail with TextToUtf8(FServerHost) for HostMismatch, so the session's value never reaches the user through that path. Any other caller that reads Detail gets a form that can differ from what the user typed. I could keep FHost and leave the override in place. Making HostMismatch carry an empty Detail is simpler and states the contract honestly: the owner names the host. So I drop FHost and its constructor initializer, take the host parameter off VerifyError, and reword the enum comment and the client comment.

FKey still uses host and port, so the constructor keeps its host argument. Other users of TTlsSession errors probably need a look, to check that none relies on Detail for HostMismatch. A test should check two things: a mismatch yields HostMismatch with an empty Detail from the session, and the client's message shows FServerHost.